The benchmark tool has cases for Steam, Lutris and the runners, but none for Heroic. So nobody can tell how long finding the game a path belongs to takes in Heroic's files, or how it behaves when every Heroic file sits at its size limit or just past it. A Heroic benchmark is wanted.

The benchmark driver declares one entry function per benchmark from its own source file: benchSteam, benchLutris, benchLutrisHostile and benchRunners. It lists each one in the benchmarks table with a name, a description and the function. Heroic's lookup is growing. findGame now takes a pointer that reports an unreadable file, and the fuzzer now writes files just past a size limit (1, 4 or 16 MB) and files that fail to read. That lookup needs a measured cost, the way Lutris has a hostile case. So I declare benchHeroic, to be implemented in bench_heroic.cpp, and add a "heroic" row whose description says what is measured.

I keep one combined benchmark, in the style of benchRunners, rather than splitting normal and hostile cases as Lutris does. If the build lists its sources explicitly, the new file probably needs adding there; that still needs a look. The benchmark should cover files exactly at the limit and just over it, and the time it gets should be checked against a target.